Every repaint of the annotation canvas lays out and paints all marks from scratch, even when nothing changed, such as on a hover or a flash over a still canvas. With many pins this is slow. Repaints should reuse what is already drawn and redraw only what differs, while the see-through overlay still shows every pixel that changed.

Today drawCanvas builds a frame for the dirty rectangle only, refreshes model.labelObstacles from the frame's callout obstacles, and calls paintFrame straight onto the widget painter. I want the canvas to keep a tiled picture of itself, bring it up to date and blend it, whenever the painter allows. In that case buildFrame has to cover the whole bounds, because the kept picture stands for the whole canvas. Where the painter cannot be served, the old direct paint stays.

Once the picture is kept, a pass can change tiles outside the rectangle Qt asked for, so drawCanvas must return a QRegion. On the fallback path that region is just the dirty rectangle in widget coordinates. AnnotationView::paintEvent then calls update() on the changed area outside event->region(), once its painter is destroyed, or those pixels stay stale on the overlay. The benchmark should report a steady pass and an every-tile pass with the picture cleared. A test should check that the returned region covers any mark that moves outside the dirty rectangle.